This source file and its neighbours in the simulator and tests are formatted inconsistently. Some statements run past the column width the project's formatter now uses. Others are wrapped by hand where the formatter would lay them out differently. Short switch cases sprawl over several lines. Because of this, running the formatter produces unrelated noise in every later change, and reviews get harder to read. I want the file brought exactly in line with the formatter's current output, with no change at all to behaviour, so that later diffs contain only real edits.

Several statements in the file are now longer than the formatter's column limit. The clamp in NotifiedPath computes the name's room from dbcc_size less kNameOffset, capped at kNotifiedPathSize minus one, and sits as one long expression under a manual break. The guard in OnDeviceChange checks the header pointer, the device type and dbch_size against kNameOffset all on one line. PostEvent's condition combines the window check with the PostMessageA call on one line, and so does ReadIdentity's comparison of the IoCtl result with QXAPI_OK. RemoveDevice puts the find_if lambda on a continuation line aligned under the arguments. In WindowProc, the kRemovalMessage case and the default case each take several lines for what is two short statements or a bare break.

The cause is style, not logic. This code was probably written by hand, or under wider formatter settings. The current configuration wraps at a narrower width, allows a short case label to share its line with its body, and prefers to hug a trailing lambda onto the call. I will not hand-edit toward a look I like. I will run the formatter itself, because only its exact output stops the churn. If I rewrap by hand, the next person who runs it will just reflow the lines again.

There are some things I need to watch, even though the change is only whitespace. In WindowProc, kArrivalMessage falls through into kRemovalMessage, and both must still delete the uint64_t block carried in lParam and return 0. Joining the removal case onto one line must keep the arrival label directly above it, so the fallthrough is unchanged, and the delete must still come before the return. The comment in PostEvent about a full queue losing the event has to stay attached to the condition it explains. The wrapped conditions must keep their exact operators and order: the `||` in OnDeviceChange and PostEvent, and the `!=` against QXAPI_OK in ReadIdentity. Short-circuiting still protects the dereference of header, and a failed post still frees block.

Lines that already fit stay as they are. That includes the byte-assembly loop in ReadIdentity and the early return in RemoveDevice after the end check. I will not touch anything the formatter leaves alone, so that this pass stays purely mechanical.

The same pass belongs on the other files that follow these settings: the device-notification tests, the simulated window, message and notification code, its header, and the helper that builds simulated interface paths. In one header declaration the formatter does the reverse and joins a wrapped SendDeviceChange declaration, because it now fits. That shows this is a settings-driven reflow, not a one-way shortening, and doing it all at once keeps later diffs clean everywhere.

There is no new behaviour to test. What matters is that the build still compiles and that the existing device-notification and window tests pass unchanged. Those include the queue filling up at ten thousand posted messages and windows ending with their thread. The most useful guard is a check that reruns the formatter over the tree and fails if it would change anything, so that the formatting does not drift again.